When a MIDI device disappears while it is open, for example because its server stops, the driver reports the loss, but the library ignores it. The application never hears about it and the port stays marked open. The loss should reach the GUI thread after everything the device posted before it. The port should then be closed, and the application should get the driver's reason as readable text.

Right now NotifyWindow only carries completed buffers, input counts, lost SysEx buffers and short-message overflows from the driver thread to the GUI thread. The driver callback has no case for kDeviceLost, so the notice is simply dropped. I want the window to hold a loss flag plus the reason code. PostLost stores the reason before it sets the flag, then wakes the GUI thread. Dispatch takes the flag with an exchange only after every earlier queue has drained without a handler raising. That keeps the loss ordered last. If the handler throws, the flag is already cleared, so the loss is reported once and not again.

A single flag is enough because one device only goes away once, so I do not need a queue. A loss posted for a device that has since been closed must not reach a newly opened port, so OpenPort calls ForgetLost together with DiscardInput. On the input side, the port turns the reason into text, closes, and then calls OnDeviceLost, or raises that text if no handler is set. Tests using ScriptedDriver::LoseDevices should pin down that pending long messages come back before the loss, that the port ends up closed, that the reason text reaches the handler, and that reopening the port reports no stale loss.